There is no way to create an archive from inside the app. The archive browser window's toolbar can extract and show tasks, but nothing lets a user compress files. We want a dedicated make-archive window. It should open from the browser's archive button and offer a drag-and-drop zone plus an options page, switched from a segmented control in its toolbar. Like the task and preferences windows, it should be created on first use, keep one instance, and remember its position. Without it, the app can only open archives, not make them.

Today AppDelegate is only an ApplicationDelegate. It handles start-up, reopen, open-file, menu and quit events. It keeps the browser window controllers in retainedWindows and lazily builds the task and preferences windows. Nothing owns a make-archive view, and ArchiveWindowController has no archive action. The browser toolbar can therefore extract but has nothing to send an archive click to. The make-archive window has to live somewhere above any single browser window, because it is app-wide. The delegate already plays that role for the task window, so it should follow the same pattern.

I will give AppDelegate a lazily created MakeArchiveViewController and a ddWindowController, each built once and returned thereafter. The window is built from that view controller, hides its title, disables zoom, and gets a fixed 400×400 content size and the autosave name "ArchiverWindow". It also needs a toolbar holding a single segmented group of two tabs, drag-drop and options. I could write a separate toolbar delegate object for that. But the group item's target must reach the view controller, and the delegate already owns it. So AppDelegate will also inherit AppKit::ToolbarDelegate and answer the three toolbar callbacks itself. Only one identifier, MakeArchiveGroup, is default and allowed, and any other identifier gets nullptr. Since both AppDelegate and the toolbar now need shared_from_this, the base list grows but enable_shared_from_this stays. The group's action, makeArchiveToolbarGroupItemChanged:, has to be registered in registerActions. Its handler should dynamic_cast the sender to ToolbarItemGroup and do nothing if the cast fails, since the action could arrive from elsewhere.

Compressing runs through a makeArchive(paths) entry point that asserts the main thread and forwards to the view controller's drag-drop child. One subtlety: a compression job needs its window alive to finish. makeArchive does not open the window itself, because it also drives the view controller directly. So the header comment must say that callers bring the window to the front first. ArchiveWindowController gains archiveClicked, bound to "archiveClicked:", which does exactly that through AppDelegate::shared(). It tolerates the delegate being absent. The header comment at the top should also mention the new window and the toolbar-delegate role.

Tests should pin down the following. Repeated calls to ddWindowController and makeArchiveViewController return the same instances. The toolbar delegate returns a group only for MakeArchiveGroup, and it starts on index 0. Changing the group's selection selects the matching tab. A sender that is not a group leaves the tab unchanged. The archive action on a browser window makes the make-archive window key.